When a prompt contains a word the agent offers to complete, it never gets sent. Examples are Claude Code's emoji for ":smile" and Codex's "@" file picker or "$skill" picker. Today the delivery sees the open completion list, takes the typed prompt back out of the line and reports that nothing was sent. Prompts that mention a file with "@" or contain a colon-word are ordinary, so they should not fail like this. When the agent is idle between turns, the prompt should be delivered exactly as written, not with the completion substituted. Nothing should interrupt a turn that is under way.

In pressEnterOnFreshLook, after a fresh look confirms the line holds only our typed text, the code checks agentCompletionOpen on the screen. If the list is open, it logs, calls eraseOurs and returns completionTakenOut or completionLeft. The reasoning is sound as far as it goes: an Enter there would accept the agent's suggestion in place of our words. But the result is that any prompt with such a word fails, even though the list could just be dismissed.

Escape closes the completion list and leaves the line as typed, and the list takes that key even while a turn runs. The risk is timing. If the list vanished before the key arrived, for instance because the user typed, a bare Escape would interrupt a running turn. So I only press Escape when the screen read before the paste showed no turn under way. I record that in look() as m_turnBefore, using a new agentTurnRunning helper. The helper looks for "esc to interrupt" or a spinner-glyph line with an ellipsis. Checking the turn state later would be too late, because the question is what the agent was doing when our text landed.

I considered retrying Escape or sending Enter right after it, and rejected both. Escape is pressed at most once per delivery, guarded by m_listClosed. After it, I poll the pane with m_budgets.poll until m_budgets.takeBack runs out. As soon as a look shows the list closed, I recurse into pressEnterOnFreshLook. That re-reads the screen and again demands that the line hold exactly m_typed and not be in shell mode, so the Enter still rests on a fresh, verified look. If the list reappears, m_listClosed stops a second Escape and we fall back to erasing. If the press fails, the budget lapses, or a turn was running, the old erase path stays as it is, with the same log line and reasons. I'll pull this into its own completionOffered method so the fallback is written once.

The header needs the two flags and the method declaration. The end-to-end test for Claude and Codex should now expect delivery to succeed with no refusal. It should check that the exact prompt text reaches the agent's record, not the completion, and that the input line ends up empty.